The database lock tests and the table-browse tests each carry their own "second workstation" helper process. The two differ only in which commands they understand, and each has its own environment variable and its own request handler. The browse tests cannot use the db helper, and fixes have to be made twice. The db test header also relies on a hand-rolled file read for the error log. There should be a single peer helper that both test suites use.

Right now this header declares `Peer` as a subclass of `PeerProcess`, with a long comment that lists its verbs. `DbTest::error_log()` is only declared here, and its body sits in the peer's source file, where it reads `folder_ / "error"` through an ifstream. The tbrowse tests keep a separate `TbPeer` with its own `PLANZOTI_TB_PEER` variable and `serve` function. That one handles "open", "rlock", "unlock" and "put". The db peer handles everything except "put". The code is duplicated, and the two helpers start to diverge as soon as either one changes.

I'll make the db peer the only one. It gets its own header, lib/db/test_peer.h, and takes over the "put" verb as a lock, put, commit, unlock sequence. The callers in the tbrowse and memo tests then switch to `dbtest::Peer`, and `TbPeer` and its serve code are deleted. `error_log()` moves inline and uses `platform::os::read_file(...).value`. That removes the fstream dependency from the peer file and keeps a test-fixture method out of the peer's translation unit. A missing error file should probably still come back as an empty string, and that needs a check. The lock tests in both suites should keep passing: a refused edit under another workstation's lock, auto-refresh picking up a peer's put, and the memo-only lock display.